The slot-pack tests have grown repetitive. Several suites start by building the same pack by hand (a triangle in slot 1, two squares in slot 2, no file in slot 3), and the overview tests check some things twice. Slot descriptions the pack-slot tests already cover are asserted again, copy and paste is exercised in two tests, and the tile-spreading check brings up a whole window for one comparison. I want the overlap gone and the shared setup written once, so each behaviour is pinned in one clear place and the suite stays quick to read and run, without losing coverage.

Right now the overview fixture builds its pack in SetUp by putting a triangle in slot 1 and two squares in slot 2, then removing slot 3's file. The slot-edit tests and the pack-slot test build the same pack the same way, each with its own copy of those three lines. Some copies drop a line because that test did not need it. I want one shared fixture type that derives from SlotPack and sets up exactly that pack, with a comment saying what it holds. Then every suite starts from a known, identical pack and SetUp only adds what is particular to it, here slot 4's truncated triangle and the second pack. I prefer a derived struct to a helper function because the tests already declare `SlotPack p` as a member or local, so changing the type changes nothing else.

The first overview test repeats two accessible names, kivo2 and kivo3. The pack-slot test already asserts those exact descriptions through SlotDescription in its `described` table, so the overview only needs one name (kivo9) to show the accessible text is wired up. The same test also follows the panel into the second pack, and the copy-and-paste test switches to "Second" anyway. So I move the title check there, right after the switch, and the summary check right after the wait for AllRead. The separate tile-spread test starts a whole fixture for one comparison of centre distances at two widths. It can live inside the listing test, since it reads the same tiles. Its comment merges into that test's comment, along with the remark that a file changed on disk is read again.

The slot-commands test also does a copy and paste within the pack. That is what the third test exists for, so I drop it here. That makes one fewer slot step to undo, so the loop of three undos becomes two calls, one for the drag exchange and one for the reset. Otherwise the final ChangedBeyond check fails. After Return opens kivo1, the title and decoded-level checks look redundant with the later check that the session's current file is still kivo1 after the damaged file is refused. Whether those opening checks are covered elsewhere still needs a look before I rely on it. The isWindowModified check after the first undo goes too.

Tile centres are computed from visualRect in four places, so I add a small Centre(slot) helper next to Tile. That shortens the drag, the clicks and the width step.

In the copy-and-paste test I tighten the question check. It compares the whole questions list instead of only its last entry, so a stray earlier question also fails the test. This works because the fixture's answers start empty and only the paste onto kivo2 asks.

In the other suites, switching to the shared fixture changes what some tests see. The bad-ids level in the pack-slot test should start from TwoSquares, so slot 5's expected description becomes 7 connectors, 2 shapes, not solvable, marked problem. In the write-failure test slot 2 now holds two squares, so the expected current contents passed to WriteSlots change, and after undo slot 1 holds two squares. The journal loop can bind `journal` directly in place of copying it into a separate `journaled` local, and the recovery-copy test can take `.value()` in place of repeated has_value checks. Each test should still pin one behaviour without repeating what another suite owns.